The tunnel engine interface carries two batch paths that do the same work. One takes read-only spans (receiveDatagrams, writePackets). The other takes writable packets (openDatagrams, sealPackets). Every wrapper engine has to forward both. Drop the read-only batch path so that only the writable one remains, with the same behaviour for callers.

In this file, KVRIKEEngine::receiveDatagrams converts localAddress with toCString, then feeds the datagrams in slices through inSlices to kvr_engine_receive_datagrams. The writable batch path, openDatagrams, now covers everything a batch caller needs. The base TunnelEngine's default openDatagrams hands each datagram to receiveDatagram and sets its size to 0, and sealPackets goes straight to writePacket. Nothing is left to call receiveDatagrams, so I delete this definition. I also delete its header declaration and the forwarding overrides in IKETunnelEngine and TimedEngine. I would rather remove it than keep it as a thin loop, because keeping it means every wrapper must keep forwarding a method nobody uses.

I still need to check whether the C entry point kvr_engine_receive_datagrams has callers other than this one. I also need to check whether inSlices is still used by openDatagrams or elsewhere. If not, it becomes dead and the compiler may warn about it. Tests should confirm two things. Batched receive through openDatagrams still delivers IP packets in order. Engines that fall back to the default still get one receiveDatagram per datagram, with each size left at 0.